When the hook starts the script a second time, the plug-in should begin fresh. It should ask for the player's id again and reread the settings file even if the file has not changed. It should log the start again. Stale state from the earlier run would otherwise act on the wrong player and settings.

On its first run the script asks for the player's id and then checks that player. In the test that is player 7. It logs "Script started (script_main)" and "Config file reloaded (config)". Whether a second run redoes this probably depends on per-run state kept between runs, which still needs a look. The settings reread is normally driven by the file's write time. With the file untouched, that check would skip the reload, so the read at start has to happen unconditionally and not wait for a changed time.

I want the existing loop test to go on after its first frames. It sets the world's player id to 8, begins a frame and runs the script again. The test should pin three things. The frame trace starts with "player_id_query player_check". The first player_check receives 8. The log holds the started and reloaded pair twice, in order.